The sheet-list reader carries its own private SAX handler, which stops parsing a fixed page as soon as the root element is read so it can get the page's width and height. This early-stop trick is the kind of logic that belongs in shared framework code, not buried in one consumer. I want reading a page's starting geometry to live in one reusable place, so other code can get page sizes the same way and the sheet list no longer hand-rolls it.

Right now this file defines CPageSize, a CSaxHandlerBase subclass whose startElement calls ReadFixedPageGeometry on the first element's attributes. It then returns the private HRESULT kRootRead so the parse ends early. The caller compares ParsePartMarkup's result against that sentinel, then checks that width and height are present and positive before filling SheetSide. The sentinel and the handler are details of one technique, and any other caller wanting page dimensions would have to copy them.

I'll move that technique behind a framework helper in a new FixedPageShape header, called ReadFixedPageStartGeometry. It takes the IFixedPage and an out FixedPageGeometry and returns a bool, and it hides the handler, the early-abort HRESULT and the sentinel comparison. Once the parse lives there, this file no longer needs the SaxHandlerBase and MarkupNumbers includes. PartMarkup stays, since other parts of the file probably still use it. I'm keeping the positivity and presence checks at the call site, because what counts as a usable sheet side is this file's rule, not the helper's. A true return should mean only that the root was reached and its attributes were read.

The helper has to keep the current behavior exactly. It must report success only when parsing stops at the root. A genuine parse failure or an empty part must come back false, and missing width or height attributes must stay empty optionals. A test should cover a page whose root has valid dimensions, one whose root lacks them, and one with zero or negative values. In the last two cases SheetSide should keep its defaults.